When the player is started with a large list of files or a big folder on the command line, the main window does not appear until every path has been read and the first item opened. For a big folder that can take a while, and the user sees nothing at all in the meantime. The window should appear and paint at once, and the paths should be taken in right after that. If a second start hands over its own paths early, the first start's command line must still be handled first.

Right now HandleCommandLine does everything in place as soon as it runs. For `/cd` it sets viewerPath_ and calls StartAudioCd. For an `.ifo` argument it sets viewerPath_ to the folder and calls StartDvd. Otherwise it sets addingItems_ and then either calls OpenUrl for an http or ftp address or calls TakePaths with a search window, the `/fb` skip index, and the SerchFiles setting flipped when Ctrl is held. All of this runs before the window has painted, so a slow TakePaths over a huge folder keeps the form blank or hidden until it returns.

I want to keep the cheap parsing where it is, meaning the words and viewerPath_, and put the expensive part in a stored std::function that runs once the first paint has happened. paintEvent notes the first paint and posts WM_STARTUPINTAKE to the window itself. It posts instead of calling the intake directly because that way the intake runs after the paint has finished and not inside it. Dispatch sends that message to RunStartupIntake, which moves the callable out, clears startupIntake_, and then calls it, so it can never run twice. I could have used a QTimer single-shot from showEvent, but show does not guarantee that anything is visible yet. A QTimer would also sit outside the message path that OnCopyData already uses, and the order between the two matters here.

That ordering is the edge case. If a second instance sends WM_COPYDATA before our first paint, its record would be handled before our own arguments. So OnCopyData calls RunStartupIntake first and then checks addingItems_ and GraphStarting again, because the intake may have set either one. The closure captures args, first and word by value. first also becomes a copy instead of a reference, since arguments_ could change later. The closure checks addingItems_ itself when it runs, the same guard the old code had.

Tests that open a window now have to wait. WindowTest::Open should process events until StartupIntakePending reports false, with a limit so it cannot spin forever. I'd like a test to pin down three things: the intake has not run before the first paint, it runs exactly once, and a copy-data record that arrives early is handled after the command line's own paths.